The overview comment that maps each DSP header to what it provides doesn't list the new header holding the polynomial 2^x and the four-wide load/store helpers. The envelope, oscillator and Pow2 code now depend on it, so readers can't find where that arithmetic lives.

The comment block near the top gives one line or two per DSP header. dsp_math.h covers Pow2, the curve helpers and so on. block_ops.h covers the block mixing helpers, and wave_table.h covers CWaveTable. The envelope's CurveRun, the oscillator's vectorised blend path and Pow2 itself now go through FastExp2, with LoadVec4 and StoreVec4 for four-wide access. Without an entry for fast_exp.h, the index is stale exactly where the new hot-path arithmetic sits. I'm adding an entry right after dsp_math.h, since dsp_math.h includes it. It names FastExp2, says it works both scalar and on DspVec4 with the same bits, and mentions LoadVec4/StoreVec4. I'm not reworking the other entries.

The "same bits" wording is a promise. CurveRun's tail loop and RenderBlend's step computation mix scalar and vector calls within one block, so a mismatch would show up as a seam where the scalar tail takes over. A test should compare scalar FastExp2 against each lane of the vector form bit for bit over a range of inputs. It should also bound the error against std::exp2 to about the 1.5 ulp that the Pow2 comment now claims.